Every graph window moves and repaints once a second. Right now the X server gets a separate write for each window on every tick. With several adapters shown as graphs, plus the dial-up graph, that comes to several writes per second, and each one wakes the server separately. What we want is for all of one tick's graph drawing, including the dial-up graph that is fed during the same tick, to reach the X server in a single write. The server should then wake once per second, however many graph windows are open.

Right now showAdapters walks the adapter list. For each visible entry it writes the live grid row when the window is showing, and it calls feedGraph(i) for entries with anzeigen_graph. The dial-up entry is handled in showDialup, which calls feedGraph(v.size() - 1). Each feedGraph moves and redraws a graph window, and Qt's xcb backend probably flushes its connection after each one. The result is one writev per window per tick, so the server is woken once per graph instead of once per tick.

I plan to put the whole adapter loop inside a scoped X11FlushBatch, a header under desktop/ui. It holds back the flushes and sends everything in one write when it goes out of scope. I'll add a braced block so the batch ends before measurePlans runs, and only the adapter loop is covered. showDialup gets its own batch around its single feedGraph. The comment there says it "joins the adapters' graphs of this tick", so the guard probably has to support nesting or defer across calls, and I still need to check that against its implementation. The loop's per-entry try/catch stays inside the block. A throwing entry therefore still can't skip the flush, because the guard's destructor runs either way. An RAII guard fits better than flushing by hand in each caller: it can't be forgotten on an early exit or an exception.

The test runs under a real X server with lo and the dial-up graph both shown. It reads syscw from /proc/<pid>/io over eight seconds and expects at least kSeconds - 2 writes, which shows the held drawing is still sent each tick. It also expects at most kSeconds * 3 / 2 writes, which rules out one write per window.